The windows and the command-line tool each decide on their own what to show about the instrument. The windows read the raw link status code, and the command-line tool reaches into the link directly for the clock read and the writes. The result is that the two programs can disagree. The session should report one state for the instrument: not connected before the probe is answered, busy while a read is pending, settled afterwards, and switched off after a power-off. It should also offer the writes and the power-off, so that both programs behave alike.

Today InstrumentSession hands out its uclVqif, and each caller interprets it. The settings grid windows override linkStatus() to return link_status::Done. The set-clock command binds a scratch clsInstrument, calls WaitFor with AwaitRead and "HC,R,", then restores the bound instrument itself. The clock commands also log and call SetDateTime or SetCheckData directly. That logic is duplicated against the window's own flows, and the link status alone does not tell a caller that a built-in instrument has been switched off. I want a single SessionState derived in one place. state() will combine link_->Status(), LinkMode() and builtInSwitchedOff() through SessionStateOf. Alongside it, writes() will return a LinkWriteOperations owned by the session, and it gains ReadClock so the bind-and-restore dance lives in one spot. powerOff() will wrap BodyPowerOff and PowerOffAcked.

I prefer this to exposing more of the link, because the link is exactly what callers keep misreading. The windows' overrides move from linkStatus() to sessionState(). LinkWriteOperations moves out of the UI tree into the platform layer so the command-line tool can use it. In the destructor, writes_ has to be reset before link_, since it refers to the link.

The test should follow one session's whole life. It is NotConnected before the port opens, and Settled right after the probe is answered, since the probe is its own transaction. During the callback of a WaitFor read it is Busy, and Settled again afterwards. SettingsShown should be true only when connected. After powerOff, pumping until the state leaves Settled (with a short power-off pause) should land on SwitchedOff, where settings are hidden. The reopen happens asynchronously, so the test has to pump rather than check immediately.